The window's reload countdown and the watch command of ondrel-cli each hand-roll the same start-up and per-tick arithmetic: the quarter-hour phase, the remembered last-tick second, the reset after a reload. Copies like this can drift apart. Both should count down to the next reload the same way from one place.

Today the start-up sequence is split and duplicated. `Startup::Form_Load` sets `ReloadElapsed` from `quarterHourPhase`, and `RefreshScheduler::startCounting` separately records `m_lastTickSecond`. `Watch::start` repeats both steps. Each timer tick calls `advanceTick` with the elapsed count, the last-tick second, the period, the phrase, the minute and the second, then zeroes elapsed by hand after a reload. I want one small class to own the last-tick second and expose start, tick and restart. It holds references to elapsed and period rather than its own copies, because the window keeps those in `FormState`, where other code probably reads them, and the watch keeps its own `m_elapsed`.

Since the class stores references, `m_elapsed` must live as long as the countdown in `Watch`. `period` has to be a const reference to a value that lives as long as the countdown. The scheduler header now needs the full `FormState` and schedule definitions. Startup no longer computes the phase itself. A test should check that start sets elapsed to the quarter-hour phase, and that a late tick across a quarter hour still counts from that quarter hour.